A run saved with Inv Wavelength other than the graph type and wavelength count would choose comes back with the wrong setting when its data file is read: the window's lists decide it instead. The option must return exactly as the run had it.

When a file is read, the loader sets the graph and wavelength lists. Their handlers check or clear Inv Wavelength from the window's state, and the data file has no record of the run's own setting. A run of "Intensity v. radius" with Inv Wavelength checked by hand therefore comes back with it cleared. A run read into a window whose wavelength list holds something else, such as RGB, can come back changed too. The values stored depend on the option everywhere except one-wavelength intensities against the angle, where it only scales the drawing. So the graph shown can silently mean different units.

I plan to write an "Inv Wavelength" line only where the run differs from what the lists would choose. Apply, after the list handlers, will then set the option from that line. Overplot should also refuse a file whose units differ, except for the single-wavelength angle graph. I am adding two read-back cases to kRuns. The first is the radius graph with Inv Wavelength on. The second is "Intensity v. wavelength" read after the window is set to RGB. Each should fail if the lists rather than the run decide the option.